When print planning meets damage in a level file, the error it reports does not always say what is wrong. It re-reads the sheet's chain instead of using what the plan found, so damage the chain walk cannot see, such as a breakdown named by two records, gets an empty or wrong explanation. The reported reason should match the damage the plan actually found.

Today `Planner::Run` passes only the level, first record and record of the first `PagePlanDamage` whose level is at most `maxLevel_` to `Damaged`. `Damaged` then builds its explanation by running `ReadSheetChain` over that level's bytes from `first`, as long as the level is within `bytes_`. That worked when every fault lived inside one chain. Now a breakdown shared by two records counts as damage of the level below, and a link past the end is blamed on the record holding it. A walk over one chain does not look at the level below, so for these faults the checked reader probably finds nothing or points at the wrong thing. The plan already knows the fault, so it makes sense to pass it along rather than teach the reader cross-level checks.

I will add a `fault` argument to `Damaged` that defaults to `LevelFault::None`. `Damaged` takes its text from `LevelFaultText(fault)` and falls back to the chain reader only when that text is empty. `LevelFaultText` returns an empty string for faults it has no text for, which includes `None`. So the empty-plan call keeps the reader path, and so does a damage entry whose fault carries no text. This depends on `PagePlanDamage` carrying the fault, and the code that fills it still needs checking. Tests should cover three cases: a level file where two records name one breakdown reports the shared-record reason, a broken chain still gets the reader's explanation, and an empty plan still reports through the reader.